The image-item tests check the result of storing a picture by reading fields from whichever row the item table currently points at. That only works while storing a picture leaves the table's cursor on the new or touched item. The table is moving to work on items by id, so this assumption will no longer hold and these checks would read the wrong row or break. The tests should instead check the item that the capture actually created or touched, including when a duplicate picture is refused and an existing item is touched instead.

Today, after StoreImage, the image tests read the caption with t.table().text(fCaption). This relies on the table's current row being the item that was just stored, or, for duplicates, the existing item that was touched. For example, SamePictureTwiceIsStoredOnceAndItsItemBecomesCurrent moves the table to its last row and then expects StoreImage to return false while the current caption reads "image1.jpg". The table is moving from cursor calls like append, setValue, post and showCurrent to id-based calls such as appendItem, updateItem, requestShowItem and deleteItems. Under that model, the "current row" no longer necessarily tracks what a capture produced, so reading through the table's cursor becomes unreliable.

The fixture now has an accessor that gives a read-only view of the fields of the item the last store created or touched, and the file-item and append-item tests already read through it. I will use the same accessor here for each caption check: the duplicate-image case, NextPictureTakesTheFirstFreeNumber expecting "image5.jpg", ClipboardPictureEqualToStoredJpegFileItemTouchesThatItem expecting "photo.jpg", and DamagedArchiveInWorkingFolderIsPassedOver expecting "image2.jpg". I will keep counts such as storedCount on the table, because they concern the whole table and not one record. I will also leave the t.table().last() call in the duplicate test as it is. Whether it still matters once reads no longer go through the cursor needs a look.

The important edge case is a refused store. When StoreImage returns false because the picture is already stored, the tests still need the touched item to be the one they read. The view therefore has to cover both a new item and a touched one. What the tests should pin down is this: the item a picture capture produced or touched carries the expected caption, whatever row the table happens to point at.